Reading a preset record scans its whole text again for every key it looks up. Params readers ask for dozens of keys plus a few presence checks, so each load rescans the same text many times. A record's fields should be gathered in one pass, after which lookups are cheap. Results must stay exactly as they are today, including which line wins when a key repeats.

Today FindRecordField starts after the header's "$" and walks line by line. It splits each line at its first tab and returns the value of the first line whose key matches, stopping when a line begins with "$". ReadRecordField calls it once per key. The readers for fractalize, trail and tiling then call FindRecordField again for presence checks such as "K", "H", "F2", "L" and each progressive switch. That makes the cost roughly keys × record length. I'll move the scan into a RecordFields constructor that collects key/value views. It then stable-sorts them by key and keeps only the first of each key, so Find is a binary search.

I'm choosing sorting over a hash map because the fields are views into the caller's text and there are few of them. Stable sort plus unique keeps the old first-line-wins rule. The header reads as the empty key. Lines without a tab are skipped, and the scan stops at the next "$". FindRecordField and the string_view ReadRecordField become thin wrappers. A test should pin down a repeated key reading its first value, the header as the empty key, and a key from the following record not being found.